The search benchmark reports how long a search of one text across all fields takes over a base of 100,000 records, but that figure alone says nothing about how much of the time is the program's own overhead and how much is the database library doing its unavoidable work. Without a reference point it is hard to tell whether a slow global search is worth optimising in our code. For each all-fields search, the benchmark should also time the same SQL statement run by the SQLite library directly, reading rows the way a shell would. It should report the program's time as a multiple of that.

Today `time` runs a saved search seven times through our own result query path, sorts the timings and prints the row count, best and median. That is the only measurement. For the global case the statement already comes from `search::searchStatement`, so I have the exact SQL text and its named parameters. What is missing is a baseline showing what the same statement costs when nothing of ours sits between it and the library.

I'll add a helper that takes the `search::Statement` and runs it directly against the open connection's `sqlite3` handle. Before that, it registers our LIKE function with `search::registerLikeFunction`, because the generated SQL probably relies on it. If the baseline used SQLite's built-in LIKE, it would be comparing different matching rules. Each of the seven runs times the whole job. That means preparing the UTF-8 text, binding each parameter by name (int64 for Int values, transient text otherwise), stepping through every row and reading column 0 as an integer and column 1 as text. Reading both values is what forces the conversion a shell would do when printing them, so the baseline isn't flattered by skipping column access. Preparation stays inside the timed loop because our program also prepares per search. I take the median, as the existing timing does, so the ratio compares like with like. A prepare failure is fatal, since a benchmark built on a broken statement is meaningless.

I could time the statement through `QSqlQuery` instead, but that would measure Qt's own layer, which is one of the overheads I want to expose. The other files are already moving list and report reading onto raw `sqlite3_stmt` calls for that reason. So the reference must be the bare C API.

Only the global branch gets the comparison. The field-criteria search has no single matching statement worth comparing here. I rebuild the statement with `COLLECT1` and limit 1 as the arguments to `searchStatement`. I still need to check that these match what the program path runs. The library's row count is printed on the line beneath the program's, so a mismatch is visible at once. Equal row counts are the main thing a check should pin down before the ratio is trusted. A zero median would make the ratio infinite, but at 100,000 records that is not a realistic concern. The header comment needs a line explaining the new output, and the file needs the `sqlite3.h` and likematch includes.